The DOT drawing of a net should use the same derived representation of the model that code generation uses. Today it recomputes the arcs by building a fresh CodeGenerator for each submodel. That duplicates the derivation work, and the picture and the generated code could drift apart.

Right now DotWriter::Write takes a Description together with a CodeGenerator and reads the enabling and affect arcs from g.Actions(). For a composed model it walks d.Submodels and constructs a CodeGenerator(sub, true) for each one, only to get that submodel's actions. CodeGenerator now builds a shared Net (Net::Build) holding one NetModel per model, each with its Source description and its derived Actions. So the writer should take a const Net& and nothing else. The top-level description comes from net.Top and each model's description from m.Source. An atomic model draws net.Models[0], and a composed model draws one cluster per entry in net.Models.

The header drops its includes of CodeGenerator.h and Description.h in favour of Net.h, and the comment says it draws the intermediate representation. Callers of Write will need to pass the Net, which still needs a look. I would rename the inner helper from Net to DrawModel because Net is now a type name. A test should check that the DOT output for both an atomic and a composed description still carries the same clusters, node names and arcs as before.